When a status operation takes its value from another object's X or Y, or a status condition compares against a status on its right side, the coordinate mode and anchor used for that read are not the ones set for that side. Operations can end up reading by the target's modes, and conditions by the left side's. The result is an off value, such as a centre Y where a bottom-anchored stage Y was asked for. Each side should read by its own modes, and the value a condition was last tested with should still be kept on it.

ReadSource takes a cSource whose nCoord and nAnchor go to ReadCharaStatus when the kind is a status. Its callers fill it from bare parameter numbers through P, and the kinds are bare 0 to 4. With the target and source coordinate slots sitting side by side (20/21 for the mode, 22/23 for the anchor), the source read probably picks up the target's slots. The condition path has the same kind of mix-up: its right side probably reads with m_cLeftCoord and m_cLeftAnchor. The status condition also writes its computed right value into m_nValue, so the header says, even though EvalCond takes the condition as const.

I will build cSource in one place per caller. One SourceOf reads a command and one reads a condition's right-side fields. P will be typed by an enum of parameter slots, so a slot number cannot be mixed up silently, and the value kinds and the system object number 5 get names as well. I prefer this to just fixing the two numbers at the call sites, because the named slots make the target/source pairing visible. EvalCond will pass m_nValue into EvalStatusCond as the out value. That field becomes mutable, with a comment saying this is the one write an evaluation does. m_nValue is also the constant a constant right side reads, but for a status right side it is only an output.

The test needs a character whose centre Y and bottom-anchored Y differ, so I give the box and sprite a height. The operation must copy the stage X and the bottom-anchored stage Y into common variables while the target's mode slots stay 0. The condition must hold when only the right side carries the modes. It must fail when the modes move to the left, which shows the right side now reads centre Y, and m_nValue must record the value read each time.